The settings load/save source, along with several other sources and tests that touch the program settings, no longer matches the project's agreed formatting. Include blocks are out of order, and the long key/field tables in LoadSettings and SaveSettings are hand-packed several pairs per line. Aligned trailing comments and table rows elsewhere have drifted too. Every later edit therefore drags unrelated whitespace churn into review, and a format check would flag these files. Bring them back in line with the formatter's output, with no change to what is read from or written to the INI file.

Today LoadSettings walks two initializer lists of key/pointer pairs. The first feeds p.Long with the range 0 to kMaxColor for the colour keys, and the second feeds p.Bool for the snap and Maskin switches. SaveSettings walks two matching lists of key/value pairs through num and flag. The logic is fine. The layout is the problem: pairs are packed by hand, one to five to a line, and the breaks are uneven. Near the top of the file, "services/helpers.h" sits ahead of the "platform/..." headers, which breaks the alphabetical grouping used elsewhere.

The problem is simply that these lines do not match the formatter's output. The same drift shows up in the settings header, where the member comments have lost their alignment, and in the snap menu table. It also appears in the scene and view-menu tests, in their case tables and trailing comments. I want to fix all of these together, so that one formatting pass settles the matter and no later functional edit carries stray reflow.

I take the formatter's output as it comes and do not hand-tune it. In this file that puts each pair of the four braced lists on its own line, continued under the opening brace after std::pair{. It also moves the services include below the platform ones. One option would be to wrap the tables in formatter-off regions to keep the compact grouping. I reject that, because those regions rot and hide later mistakes. A one-per-line table is also easier to diff when a key is added or removed. Elsewhere the formatter packs the snap menu entries two per row and realigns the comment columns. I accept that too, for the same reason.

The main risk in a pure reflow is silently dropping, duplicating or reordering an entry while the lines move. So I check the lists entry by entry. The colour list in LoadSettings keeps its fifteen keys, including NCTempColor. The SaveSettings colour list keeps its fourteen. Both switch lists keep POD through MaskinUseDefined in the same order. The save colour list has no NCTempColor while the load list does. That asymmetry is existing behaviour and has nothing to do with formatting. I leave it alone here, and it deserves its own look rather than being folded into a whitespace change. The include move should be harmless, since helpers.h is probably self-contained, but a clean build confirms that.

Nothing else has to change for correctness. The other files in this pass are also formatting only. That covers the reordered includes in the settings header and the scene test, the realigned field comments in ProgramSettings, the repacked kSnapItems table, and the realigned test tables and comments. Default values and table contents must stay exactly as they are. I will check that every number and colour literal survives each reflow unchanged.

Testing is about confirming that nothing moved, not adding new coverage. The existing tests should pass untouched. SwitchesReachTheSettingsFileAtExit in particular reads back EP, QP, LL, POD, CP and MP from the written INI file, so it exercises the flag loop in SaveSettings. Any load/save round-trip tests should also still see every key. A format check in the build should then report these files as clean, which locks in the layout going forward.